Tests have no way to act in the window between the final checks in staged_file_commit and the rename over the target. Because of that, races such as another process grabbing, locking or deleting the target just before replacement cannot be reproduced. We need a deterministic way to exercise those paths.

Today staged_file_commit reads the target's attributes, and if the target is read-only and not a directory it calls discard with INSTALL_READ_ONLY. Otherwise it goes straight to rename_through_handle and closes the handle when that returns ERROR_SUCCESS. Anything that changes the target after the attribute check and before the rename is a real-world race, but a test cannot hit it reliably. Sleeping or spinning a second thread is flaky. Wrapping rename_through_handle would be too late, because the point is to change the world before the rename runs.

So I am adding a file-level function pointer, g_before_replacement, which defaults to nullptr. Commit calls it with the staged_file just before the rename. When it is null, production behaves exactly as before. Tests set it to open the target with a restrictive share mode, flip it to read-only, or remove it. They should pin down which error or fallback commit reports in each case, and check that the temp file is cleaned up. The declaration must also be exposed in the header so tests can assign it. Tests must reset it afterward to avoid leaking into other cases.